The shared helpers for the decision-diagram tests have gaps, and each test file has to work around them. A test cannot take a constant leaf from the formula generator as a Formula, so the minimal-cutset and measure tests never run on constant functions. Diagrams of known shape, such as parity and threshold functions, must be built by hand every time. Reading what a print call wrote means per-file file juggling. Nothing checks that the per-index hash tables are consistent with the live nodes. I want these covered once in the helper header so the store, operations and measures tests can share them.

The header now gives us truth tables and families over at most 16 variables. It has a FormulaGenerator that builds random formulas both as BDD nodes and as tables, CreateEntries to set up indices 1..n, and a helper that collects garbage and returns what the collection printed. It has nothing for the constant functions and nothing for diagrams whose size we know ahead of time. It also has no way to look inside the unique table except the manager's active-node count. The store test keeps its own ReadWholeFile, which I want to replace with something shared.

The first addition is a Leaf method on the generator. It pairs NewLeafOne or NewLeafZero with a Table of 2^n entries, all equal to the chosen value. It belongs on the generator because the table length depends on the generator's n. Callers can then write `i < 2 ? generator.Leaf(i == 1) : generator.Random(...)`, so the first two iterations of the random loops hit the leaves. That is where minimal cutsets and probabilities degenerate. Leaves are saturated at 255 references, so returning them without a copy is fine.

The next two are shaped builders. Parity takes a list of variables and works from the last one back, keeping an odd and an even node at each step. Each step builds the new pair with BuildIfThenElse on the positive literal, then frees the literal and the old pair, which keeps the reference counts exact. At the end it frees the even node and returns the odd one. That gives a diagram with two nodes a level, which is easy to count. AtLeastTwo works the same way on a contiguous range first..last. It keeps "at least one" through BuildOr and "at least two" through ite(x, one, two). I considered taking a vector here too, but a range is all the callers need. Range(first, last) is there to feed Parity. The edge cases are an empty list, which gives back the zero leaf with nothing freed wrongly, and a single variable in AtLeastTwo, which gives zero. The first stays consistent because its loop just doesn't run.

Printed captures a FILE*-writing call. It opens std::tmpfile, runs the call, rewinds and reads back to EOF, and closes the file itself. That way callers cannot leak the file, which the old ReadWholeFile pattern left to them. It needs <cstdio> and <functional>; functional is probably already included, and cstdio has to be added.

ExpectHashTablesWhole is the invariant check. For each index from 1 to n, it walks every bucket chain of that index's hash table. Every node in a chain must be non-free and carry that index, and no (then, else) pair may appear twice in one table. The number of chained nodes must equal the table's GetNumberOfNodes. Summed over all indices, the chained nodes plus the two leaves must equal GetNumberOfActiveNodesInUniqueTable. That last equation is what catches a live node missing from every chain. It needs <set> and <utility>, which the operations test can then stop including itself. SCOPED_TRACE(index) tells us which table failed. The function relies on accessors I should confirm exist on the manager, table and node: GetEntry, GetHashTable, GetSize, GetBucket, GetNext and IsFree.

Tests should call ExpectHashTablesWhole after garbage collection and after heavy building. They should check that Parity over k variables gives the expected node count, that Printed returns exactly what a dump writes, and that the Leaf formulas flow through the minimal-cutset and measure comparisons. The file's header comment should also list the new kinds of helpers.